An icon push button draws its icon wrong when the icon's own size differs from the button. A small icon on a tall button stays small instead of filling the square icon area. The icon should always fill that square exactly, whatever its native size, so buttons look consistent.

Today DRAWTHEBUTTON paints the icon with QIcon::paint into the face.icon rectangle, centered. QIcon::paint picks a pixmap no bigger than the target and never scales it up. A 16-pixel icon on a 30-pixel-high button therefore sits small in the middle of its box. A large icon only shrinks, so that case looks right. Instead I take a pixmap from shownIcon() at face.icon.size() and draw it with drawPixmap into face.icon, which stretches it in both directions. I turn on SmoothPixmapTransform so upscaling does not look blocky. I wrap that hint in save/restore so the text drawing that follows keeps its painter state.

The test should fill icons with one solid color and try a small icon on a tall button, a large icon on a short one, and nearly equal sizes. Going by how face.icon is laid out, it should check the four corners of a square of side height minus 4 at (border, 2). It should also check that the pixels just past the right and bottom edges are not the icon color.